The pipeline ordering test still requires the "step passed through" abnormal bit after a full run, which reflects steps that used to leave images unchanged. Every step now processes its images, so the test should require that bit to stay clear and catch any return to pass-through.

In StepsRunInOrderWithTheirArguments, the test checks each step's arguments and that succ_ is 0. It then asserts that abn_ has PP_ARITH_ABNORMAL_STEP_PASS_THROUGH set, meaning at least one step reported leaving its images untouched. That expectation traces to PP_RunGray. It raised the bit through PP_ReportPassThrough whenever DEN_DeNoise_Gray returned anything other than DEN_RESULT_NONE. That report and its helper are going away, and the gray step now simply calls the denoiser.

So the assertion must change. I am inverting it rather than deleting it. An expectation that the bit is zero pins the new contract: a normal run through every step raises no pass-through. If any step regresses to passing images through, the test fails. I should still look at whether any other step can set this bit, since that would make the zero check fragile. The succ_ check and the argument checks stay as they are.